Children of a nested array can only come back in whatever order their declared statement produces. An ORDER BY can't go at the end of the statement, because the engine appends the owner-key condition after it. Lists that need their children in a fixed order, such as by product and record number, have no way to ask for it. Declarations should be able to name an order that holds both per window and per row.

Right now children_of_window copies the statement, appends " IN (" with one bind per key for up to kKeysPerStatement keys, closes the parenthesis and runs the query. children_of_row appends " = :key" and runs it. Both always end the SQL with the owner condition, so an ORDER BY written inside the declared statement would come before the WHERE predicate and fail. The cleanest fix is a separate order_by string on ChildDeclaration, appended after the condition in both paths. Its text starts with its own leading space, e.g. " ORDER BY P.NO_PRODUTO, I.NREG". An empty value keeps today's SQL byte for byte. I also count its length in the reserve.

In the header both helpers take order_by defaulted to empty, so other callers keep compiling. children() passes d.order_by on both the PerRow and the window path. The doc comment should say the declared order follows the condition. Ordering applies per 500-key slice, but each owner's children come only from one statement, so their order within the owner still holds. Tests should check that the generated SQL ends with the order clause in both modes, that an empty order leaves the statement unchanged, and that both modes return the same JSON order.